Converting a day number to or from a date can give wrong results, such as an invalid date or 0, when it runs during static initialisation in another translation unit. This happens because the epoch date may not be built yet at that point. Date conversions should be correct no matter when they are first called, including from other files' static initialisers.

At present the epoch is a namespace-scope `const QDate kEpoch(1800, 12, 28)`. QDate has a constructor that does real work, so kEpoch is initialised dynamically. Other translation units are initialised in an unspecified order relative to it. If a static initialiser elsewhere calls toDate, fromDate or parse before this file's initialisers run, kEpoch is still zero-initialised, which is probably an invalid QDate. addDays and daysTo then give nonsense. This is the static initialisation order problem.

I'll swap the constant for a small function that builds the QDate each time it is called. That costs almost nothing and needs no static state at all, so there is no guard variable and no order dependency. A function-local static would also work, but it gains nothing here. All three users need updating: toDate, fromDate, and the `date <= epoch` lower-bound check in parse. A comment should say why the epoch is built on first use. A test should pin down the round trip, for example that 81649 maps to 15.07.2024.